The program misbehaves when it is started in two common ways. If it is launched with standard output and standard error closed, as some service launchers and daemonising scripts do, its status lines can end up written into a host's connection and corrupt the replies the host reads. If it is launched under nohup or otherwise with hang-ups ignored, a hang-up still stops it. It should answer hosts with their replies and nothing else, whatever descriptors it starts with. A hang-up its starter chose to ignore should leave it serving.

Today main only sets SIGPIPE to be ignored and then carries on. If the process starts with descriptors 1 and 2 closed, the next socket or file it opens gets one of those low numbers. Anything it later writes to "standard output" or "standard error" then goes there. With debugMode=1 that means status lines can arrive on a host connection. The fix belongs at the very top of main, before anything opens a descriptor. I open /dev/null read-write in a loop until the returned number is above STDERR_FILENO, then close that last one. Any gap among 0 to 2 is filled and nothing spare is left open. If open fails I simply stop, because there is nothing better to do at that point. Redirecting the output in the logger would not help, since the descriptor number itself is the problem.

For hang-ups, UnixSignalWatcher installs forwardSignal for SIGTERM, SIGINT and SIGHUP unconditionally, which replaces an inherited SIG_IGN. I'll query each signal's current disposition first and install the handler only when it is not SIG_IGN. That is the conventional behaviour nohup relies on. While I'm in that code, g_signalWriteEnd is a plain int read from a handler that may run on any thread. I'll make it a std::atomic<int> and static_assert that it is always lock-free.

The tests should cover both paths. In the first, the child modifier closes stdout and stderr and debugMode=1 is on. The host then sends several requests and each receive asks for one byte more than the expected error reply, so any stray status text gets caught. In the second, the child modifier ignores SIGHUP. The test sends SIGHUP and checks the process does not finish within 300 ms, then checks that a host is still answered. Both tests end with SIGTERM and exit code 0.